When a script runs for a long time, nothing empties the window's event queue. If many window events pile up before a close of the game's window, asking whether a close is pending misses it. If the queue is full, the close never enters it at all. Closing the window should always be noticed, however many events came before it.

Today `closeQueued` pumps the system's events and peeks for `SDL_QUIT`. It then peeks at only `kWindowEventsSeen` (256) window events, looking for `SDL_WINDOWEVENT_CLOSE` aimed at the game's window. A close behind more than 256 other window events is never looked at. When the queue is full, the pushed close is dropped, so no peek of any size finds it. A bigger peek buffer would fix the first case but not the second. So I want to note the close as it is pushed. An SDL event watch (`noteClose`) sets an atomic `closeSeen`, using a stored `gameWindowId`. It is added in `kitInit` and removed in `kitEnd`. I still need to check that SDL calls watches even for an event it then drops from a full queue.

`kitCloseAsked` then pumps and takes the flag. `kitProcessMessages` must take it too, because its own pump never sees a dropped close. The flag is cleared at init so a close from an earlier run does not carry over.

The test pushes 300 and then 70,000 moved events, each followed by a close. It expects `kitCloseAsked(1)` to return 1 and `kitProcessMessages` to return -1. Between rounds it restarts the kit so each round starts clean.